A page whose only picture is a small blank image is not recognised as blank. The blank-picture check skips pictures under 512 x 512, and the page is then rendered and read by OCR. A small blank picture should let the whole page be skipped, and other callers should keep the current size limit.

Today pictureLooksBlank takes only a path. It returns false for any picture under kBlankCheckMinPixels (1 << 18, about 512 x 512), because reading such a picture by OCR costs little. The page-pictures code wants to reuse this check. Before a page is rendered, a page whose only picture is one colour counts as blank so it need not be rendered. That decision should also accept a picture that decodes as blank at any size, since a small blank picture there would cost a whole page render. With the fixed threshold, those small pictures always come back "not blank".

I'll add a minPixels parameter that defaults to kBlankCheckMinPixels, so existing callers behave the same. The page code passes 0. To make the default work, the constant has to be declared before the function. I'll also document that a picture under 8 pixels on a side that does get looked at counts as blank. The implementation only swaps the constant for the parameter in its size test.

On the page side, a picture with a soft mask shouldn't be called blank. A one-pixel image can still show text through its SMask. So the tiny-picture test must also require the mask to be tiny, and the blank check must be skipped when there is a mask.

Tests should check three things:
- A small blank file is not blank by default but is blank with 0.
- A small non-blank picture is still not blank with 0.
- A page with a one-pixel picture and a large soft mask is still rendered.